A repaired copy of a recording (the camera's name with "_repaired" after it) does not join the pair of the recording it was made from. It ends up in a group of its own, has no fixed place against its original when sorted, and throws off stepping to the next recording. A copy should belong with its recording, be the member that plays, sort right after the original, and count as the same recording when moving to the next one.

Today `parseName` drops `kRepairedSuffix` whenever the name ends with it, so a copy gets the right moment and side. The group key does not. `mediaGroupName` cuts two characters from the full name, and the list builds its key the same way from `mediaNameView()`. So "motion_20150101_120000_R_repaired" lands in a group of its own. `isCandidateNameLength` accepts a length minus the suffix length without checking that the suffix text is really there. `compareDate` returns 0 once moment, kind and side tie, so whether the copy or the camera's recording comes first depends on the listing. `playNext` steps a fixed one or two rows, and an adjacent copy throws that count off.

I'll add one helper, `recordingName`, that strips the suffix only when the name really ends with it and what remains has a recording's length. `isCandidateName`, `parseName`, `isRepairedCopy` and a new `mediaGroupNameView` will all build on it, so each place reads a name the same way. Because of that rule, "clip_repaired" keeps its suffix: it is not a copy, and its group is "clip_repair". `compareDate` and the list's sort will put the camera's recording before its copy, which keeps the later entry in the list's order. In `pairMedia`, a copy replaces the recording, but a recording never replaces a copy, so pairs can still be made while the prefetch runs. `playNext` has to walk row by row, merging a recording with its copy of the same side and group. Tests should cover the copy's group name and flag, the name that only looks like a copy, and the sort order with a copy in the list.